The sources listing only reports the local and cloud calendar sources. Calendars the user has subscribed to by web address are missing from it. The sources output should also list those subscribed calendars, so one command shows everything the agenda reads from.

Right now SourcesMode::run builds its text from report() over the default directory, writes it to stdout and returns 0. Subscriptions live in a separate SubscriptionService, and the store that report() walks never sees them. Elsewhere, AgendaMode and AgendaModel are starting to wrap their store in a SubscribedCalendarStore. Sources output that ignores subscriptions would then disagree with what the agenda shows.

I could wrap the store here as well. But the subscriptions list already has a reporter, SubscriptionsMode::report, and the new --subscriptions command uses it. The simplest approach is to create a SubscriptionService and append that report after a newline, which reuses one format for both commands. I skip refreshing the feeds, since this only lists what is configured. I'll check that the service constructs without an event loop, because sources mode probably runs without one. A test should check that the output holds the existing report and then the subscriptions section, including when there are no subscriptions.